An embedded logger that is built with no settings sends its lines to an in-memory ring, and unless someone dumps that ring nobody sees them. A program that configures nothing should have its lines shown on standard error. A program that does choose a storage format should keep the one it chose.

Today configure() copies each setting into the host scope or the plug-in scope, depending on the key's prefix, and then sets up the default log directory. When the program gives no "TarvoLogger/StorageFormat", the plug-in probably falls back to its circular ring. A program that sets nothing therefore writes lines that stay in memory and are lost unless it calls dump(). I want the console to be the default, but only when the program has left the format unset. So after copying the settings, I check the plug-in scope with peekValue for MediaKeys::kStorageFormat, and if that reports nothing I set it to MediaKeys::kFormatConsole. I do this in the host rather than changing the plug-in's own fallback, because other users of the plug-in probably still rely on the ring.

Two other things need changing. The header comment should say that console is the default. The existing test that counts lines written after finish() needs "circular" set explicitly. A new subprocess test should check that a program with no settings gets the console's description in its dump and exactly three lines on standard error with no colour codes. It should also check that with standard error closed the program still exits with 0 and counts all three lines as lost.